When the calculator shows or inserts a number that no text in the figure displays, such as a slider or a number without its label, it uses the figure text's number format. That format can give exponent form, so a slider at 150 reads "1.5E+002" in the calculator. Such numbers should appear the way the calculator's result row shows numbers, for example "150", both in the displayed expression and when their value is typed in.

Today read_number_display_text looks for the text that shows the number, through its link slot and the cached rich text. If it finds no text, or cannot refresh the values, or finds no value run, it falls back to format_plain_number. That helper formats the bare value with format_figure_number into a FIGURE_NUMBER_SIZE buffer. That is the figure-text format, and it is where the exponent form comes from. Callers like the calculator take the success and never get a chance to format the value their own way. I could teach the fallback a different format, but each caller knows how it wants a bare number shown. So I will make the function return 0 with *out_text left as nullptr whenever no text shows the number. I will drop format_plain_number and the figure_numbers.h include. The path where a text does show the number stays as it is.

Existing tests change meaning. A lone number now yields 0 and nullptr rather than "0.125". The figure number-text hook probably passes this through, so its test should expect 0 with nothing to release. The calculator side still needs a look, to make sure it formats the value as a result when given 0. A test should pin a slider at 150 and a free 1/3 showing as "150" and "0.33", and inserting the slider's value typing "150".